The HTML preflight rewrites parts of the page text before gumbo parses it. After that, the parser's byte offsets point into the rewritten text, not into the file the author wrote. As a result, positions of parsed nodes can't be mapped back to the author's source. Preflight should report enough about its rewrites that any position in its output can be taken back to the matching input position. This is needed so the DOM tree's write-back can pair live nodes with the author's original text.

Today the preflight's output-building path copies untouched input up to `from` into `m_out`, appends replacement text, and moves `m_copied` to `to`. It then returns only the text, the raw-text noscript offsets and the start-tag count. Once it has rewritten anything, the link between output bytes and input bytes is lost. The parser side now wants to record source ranges per node through a recorder that converts gumbo's byte pointers into input UTF-16 positions, so it needs that link. At the single point where replacements are made I know the output offset, the replacement's length and the input span [from, to). Recording one edit there gives an ascending list for free, since offsets only grow. When nothing was rewritten, `m_out` is null and the input is returned as is, so the edit list is empty there.

For mapping, I binary-search with upper_bound for the last edit whose output start is at or before the position. Before any edit, the position is unchanged. Inside an edit's replacement, I map to the edit's inputFrom, because a byte in generated text has no precise source. Past an edit, the position is shifted by the difference between its input end and output end. Tests should cover the no-edit case, a position exactly at an edit's start and one just past its end, positions inside a replacement, several edits in a row, and a replacement of zero length.